Two problems with XML files. A deeply nested file can freeze the program for hours while it loads. A catalogue whose declaration names another encoding, such as ISO-8859-1, is saved with that declaration kept. The text is written as UTF-8, so non-ASCII names like "Café" come back a little more garbled after every save. Both problems should stop: deep files are rejected, and saved files read back unchanged.

Right now loadXmlFromData rejects only data larger than MaxDocumentSize and then hands everything else to the DOM builder. That builder slows down with the square of the nesting depth, so a small file made of thousands of nested elements still stalls the program. Our own documents nest about four deep, so I'll set a depth cap of 64, which leaves plenty of headroom. I'll check it before building the tree with a cheap QXmlStreamReader pass that counts start and end elements and gives up as soon as it goes past the cap. A malformed file just falls through to the existing parse, which already returns a null document. The tests should pin down that 100000 levels yields a null document and that exactly MaxDocumentDepth levels still loads.

For saving, document.toByteArray always writes UTF-8 but keeps whatever xml declaration the file was read with. I'll add a helper that replaces a leading xml processing instruction with one that declares UTF-8 and then serialises. Catalogue::saveMenuList and the fuzzer will both call it. A test saves a Latin-1 catalogue twice and checks that the name survives and that the file now declares UTF-8.